The length that set_linebreaks_length reports for a text can exceed what a size_t holds on a 32-bit build. Each line break may be replaced by a longer one, so the result can grow by up to lines times lineBreakLength. Today the sum is computed in size_t, where it can wrap silently and report a small, wrong length, and callers then size their output from that number. The function should report the true length in 64 bits so that callers can see when the result cannot fit.

Right now set_linebreaks_length returns size_t and does all its arithmetic in size_t. When the text has no breaks it returns n + lineBreakLength. Otherwise it returns n minus the dropped characters plus lines times lineBreakLength. On a 32-bit host both expressions can wrap. The product lines * lineBreakLength is the main risk, because a text full of short lines with a long replacement break multiplies quickly. A wrapped value looks like an ordinary small length, so no caller can tell anything went wrong.

I'll change the return type to uint64_t and widen the operands before the arithmetic: uint64_t{n} + lineBreakLength, and uint64_t{n} - dropped + uint64_t{lines} * lineBreakLength. Subtracting dropped is fine because dropped counts characters within s and cannot exceed n. I'm not adding a saturating or error-returning variant. The header already describes other lengths in 64 bits, and the block helpers such as MemBlockSizeWithin take uint64_t counts and return 0 when the count doesn't fit. Returning the exact 64-bit figure lets callers reuse that single check. A product of two size_t values stays within 64 bits on a 32-bit host. On a 64-bit host it could in principle exceed 64 bits, but such inputs cannot exist in memory.

The header declaration and its comment need to change to match, along with the two explicit instantiations for uint8_t and uint32_t. Callers that stored the result in a size_t probably need a look so they test the value against the block limits instead of truncating it. A test should pin down a case whose true length exceeds UINT32_MAX. It should also check that the no-break case returns n + lineBreakLength and that empty input returns 0.